Korvath's startup is slower than it needs to be. The search for the label folder and the loading of the working copy only start after QApplication is fully built, although they do not depend on it. That work should overlap with application setup. A folder that fails the search must still give the same warning dialog.

Right now main constructs QApplication and processes the command line. Only later, inside the try block, does it call FindLabels(CurrentLabelSearch()) and wrap the result in a WorkingCopy. A StartupError from that call is caught, and its message is shown through Dialogs().ShowMessage. The label search only needs CurrentLabelSearch, so it can run on a thread of its own. I will start it just before QApplication is constructed and wait for it right after. Moving FindLabels earlier in main on the same thread would gain nothing. Handing the StartupError back by some other route would force a rewrite of the existing catch block.

The object that holds the thread has to store any exception and rethrow it from TakeCopy. That keeps the try/catch working as it does now, and the dialog message stays the same. Wait() has to join before QApplication::setApplicationName and parser.process run, so nothing downstream sees partial state. I also need to check that EarlyStart joins safely if main returns early. The test should pin two cases. A valid label directory must yield a non-null copy. A directory that does not exist must make TakeCopy throw StartupError.